When the install test in the AppProcess suite fails partway, for example because the installed copy's main window never shows, the installed copy that the app itself started keeps running after the test ends. Left running, it can disturb later tests and the desktop. The test should end that process whatever the outcome, not only on the success path.

Right now the test finds the installed copy's pid by scanning /proc for an exe that links to `installed` and stores it in `second`. It only sends SIGTERM near the end, after the screenshot. Every ASSERT in between returns early when it fails, so the copy started by the app is never killed. I want cleanup that runs on any exit from the test body. A scope guard holding `second` by pointer fits this: it is a std::unique_ptr with a lambda deleter that kills the pid if it is nonzero. A try/finally shape is not available with gtest asserts, and a fixture TearDown would need the pid moved out of the local.

There is one edge case. The normal path already kills `second` and waits for its /proc entry to disappear. So I reset `second` to 0 afterwards, and the guard then does not signal a pid that may have been reused. If the copy was never found, `second` stays 0 and the guard does nothing.